A host that receives a TesseraCarriage (and likewise a LipContour) from the library cannot reliably copy or destroy it across the library boundary, because only the path lookup is exported. Hosts need to own and destroy these objects cleanly and safely.

Today TesseraCarriage is a plain struct whose only exported member is path(). Its destructor is implicit, so it is inline and gets emitted in the host's binary, where it tears down the std::string and std::vector members with the host's runtime. The header also pulls in the export macro through ka_export.h directly. I want the whole struct exported, as LipContour already is, and an out-of-line destructor defaulted in the library's source file, so destruction happens inside the library. With KA_API on the class, the separate KA_API on path() becomes redundant, and the include switches to ka/ka.h to match the other headers.

Declaring a destructor suppresses the implicit move operations. For LipContour I also default the copy and move constructors and assignments explicitly, keeping it cheap to return from fromTemplateJson. TesseraCarriage now gets only the destructor, so I should check whether it still needs to be movable. A test should hand a carriage and a contour across the boundary, copy and move them, and destroy them on the host side. It should also confirm that path() still returns the resolved path or the "teeth: no such member slot" message.